The journal needs to know where a site keeps its student photos, and it needs to label the database of each run. Today it can only get a database label by reading the site's Web.config itself. Callers that already hold connection settings need that same "server / database" label without reading the config again. The photo folder location should also come from one place.

Right now SiteDatabaseName takes an installation folder, calls SiteConnectionSettings on it, and formats "server / database" from the result. That ties the label to re-reading Web.config, so it can throw just as SiteConnectionString does. A caller that already has ConnectionSettings, probably from a run's record, cannot get the label without going back to the site. I am replacing it with DatabaseName, which takes ConnectionSettings directly. That keeps the formatting in one place, leaves the password out, and lets runs be told apart by database. The header only needs a forward declaration of ConnectionSettings.

I am also adding SitePhotoFolder. It appends "upload" and "StudentPhoto" to the installation folder, each followed by QDir::separator(). It assumes installationFolder already ends with a separator, as CanonicalSiteFolder's result does. Every former SiteDatabaseName caller needs a look so it can pass settings instead. Tests should pin down the exact label and the photo path string with native separators.